Input files that use the ANALYZERS card are still flagged as requesting a process that is not simulated. Analyzers are now supported, so they should no longer be reported as unsimulated. That way users get no misleading warning or rejection when they use them.

The kNotSimulated table pairs a process name with the cards that belong to it, and any input that contains one of those cards is probably flagged as using an unsupported feature. For analyzers, the entry "analyzers" points at kAnalyzerCards, which holds only Card::ANALYZERS. Now that analyzer handling exists elsewhere, this entry is stale and would wrongly complain about a working feature.

The fix is to drop both the table entry and the kAnalyzerCards array. Leaving the array with no users would only cause unused-constant noise. Emptying it instead of deleting it would keep a misleading label in the table. Nothing else in this table references Card::ANALYZERS, and the other entries stay as they are. A test should feed an input containing the ANALYZERS card and check that it no longer triggers the not-simulated diagnostic. A second check should confirm that a neighbouring entry such as the OPTIMIZE card is still flagged.